A grid file whose base cell stores a span below -1 is refused on load with "negative span". The grid itself reads any negative span as no span and can hold such values. These files should load, and their cells should keep the values they were saved with.

Right now CheckCellSpan turns down a base cell when CellSpanX or CellSpanY is below -1, and returns "negative span". The rest of the function already clamps spans that are not positive to 0 when it works out lastCol and lastRow. So a span of -5 is treated exactly like -1 or 0 for the bounds check. The grid also reads any negative span as no span, so the rejection guards nothing. Its only effect is to stop files that the grid could open.

I will drop that early return and leave a comment saying why. I will not normalise the value to -1 on load, because the cell has to keep what was saved. Only then does a load and save cycle write the same bytes. Non-base cells take a separate path that I am not touching. A test should load a base cell with spans such as -2 or -100 and check that it loads without error and keeps the value. A span whose positive extent runs past colCount or rowCount should still fail with "span reaches outside the grid".